A project file can hold drawing-element data nested very deeply. Today the reader either keeps such an element and writes it back with every level indented anew, or quietly leaves it out. Neither is acceptable. Data nested deeper than 64 levels should make the whole file be refused, and the error should say which element caused it, by its position and type, so the user can find and fix it.

Right now both ProjectReader and MergeReader rebuild each drawing element with DrawElement::from_dict(parse_json_text(entry)) inside a catch of std::exception. Any failure just drops that element and keeps the rest, and the merge path also swallows failures per member. So there is no way to refuse a file over one element: any error I raise gets eaten. I want a per-element read, read_draw_element(entry, number), that throws a dedicated ElementNestingError carrying the element's 1-based number and its type string. Both element loops then rethrow that error before the generic catch, and MergeReader's per-member catch has to let it through as well. The counter is incremented for every entry, including ones later dropped, so the number matches the element's place in the stored list.

The test should fix the boundary exactly. The data map itself counts as the first level, so 64 levels still read, with both elements kept. 65 levels must be refused, and so must a far deeper case, 490, to be sure very deep input also ends in the same error and not some other failure. The test checks the number (2, since a plain line element comes first), the type "text", and the full message text "drawing element 2 (text): its data nests deeper than 64 levels".